The sound thread updates each answered word's answer count in the shared database, and today two things go wrong. If that write fails, the learner is never told and the count is quietly lost. If the window's thread is partway through its own operation on the same connection, the count becomes part of that operation and is lost if it is rolled back. Failures should reach the learner once per run, on the window's thread. Counts should wait until no operation is under way and keep their order.

ApplyAnsweredWord now returns a bool and logs "SQL error: %s" on failure. DrainAnsweredWords pops the newest word until the queue is empty and returns only how many it took. Nothing passes the engine's failure up, so the sound thread drops it. The sound thread and the window's thread share one sqlite3 connection. A statement run while the window has a transaction open therefore joins that transaction. I want ApplyAnsweredWord to return the engine's SqlResult and to run under the connection's lock. With an optional `deferred` pointer, it also checks whether the connection is inside a transaction. If so, it runs nothing and sets the flag, and the drain puts the word back as the newest so the order is kept. The queue needs a PutBack that accepts the word even when 100 other words are waiting, because the word was already admitted once.

In DrainAnsweredWords I keep going after a failure, because each count is its own change. I record only the first failure in an optional out-parameter. The sound thread stores that failure under a mutex, and the window's timer tick takes it and reports it through ReportAnswersNotSaved. That keeps all UI off the sound thread. Tests should pin down three things. With BEGIN open, a drain returns 0 and all words stay queued. After COMMIT, the words are applied newest first. A trigger that refuses one word still lets the other words be counted, and the learner is told once, with the engine's message, including after the failure at shutdown.